Locking a save currently creates its directory and a ".lock" file before anything checks the path. An empty path, ".", "..", a path ending in "/", or one that names a directory or FIFO therefore leaves litter behind and only fails later. Such paths should be refused up front with nothing created. Separately, replacing a save from outside the game should archive the old file first whenever the new record would rewind the same expedition (fewer or different actions, or unsealing it), not only when the secret differs.

Today `Save::lock` creates the save's directory if it is missing, then opens `path + ".lock"` with O_CREAT and flocks it. Only afterwards, in `replace`, does the regular-file check refuse a directory or FIFO, so a stray lock file is already on disk. I want one validation that `Save::lock` runs before it touches anything. It should reject paths that name no file, a file name too long once the lock suffix is appended (probably checked against the system name limit), and a path occupied by something other than a regular file. The external replace tool should call the same check before locking. Otherwise a path error could be misread as another process holding the lock, since a lock failure without an errno is taken to mean contention. Paths in these messages should also be escaped.

`replace` archives only when the old bytes are not a save or hold a normal expedition of another secret. That silently drops progress when the same expedition is overwritten by a shorter, divergent, or unsealed record. The right test is whether the new record extends the old one: same secret and seed, the old actions as a prefix, and sealed if the old one was sealed, with no extra actions after the seal. Tests should pin that `lock` refuses non-regular paths without leaving a ".lock", and cover each rewind case alongside the prefix cases that must not archive.